The record file that the script `save` command writes (and that the studio session writes the same way) is truncated and rewritten in place. If writing fails partway, the earlier good file is lost. Scripts also have blind spots. An exception thrown by module code during commands such as `lines` ends the run instead of being reported. A word holding U+2028 or U+2029, which Unicode-aware readers treat as a line break, passes as plain text. `save` should only replace FILE once the new file is complete. Module faults should be reported like assertions. The help text should say that `open` refuses a faulty store whole and names the record.

Today `SaveRecords` in the script runner asks the host for the encoded bytes, opens FILE with `std::ios::trunc`, writes, closes, and only then checks the stream. A failed write leaves a truncated file where a good store used to be. `StudioSession::SaveRecords` carries a copy of the same code. I want one host call that both callers share. It writes a new file and moves it into FILE's place only once it is whole. The runner gives that call the resolved path plus the name the user typed, for messages, and turns its `HostError` into a `ScriptError` on the current line. The existing guard that stops a script from saving over a script being read stays in front of it. I will also revise the help text for `save` and `open` so it describes this and the all-or-nothing refusal on open.

The host now catches module exceptions in `RouteCommand` and `UpdateCommand` and reports them through `ReportFault`. Script commands such as `lines` still call module code directly. A `std::exception` from there escapes `RunScript` and ends the run. I will add handlers after the `ScriptError` one. A `std::ios_base::failure` is rethrown, because it means the script itself cannot be read. Any other exception goes to `m_host.ReportFault`, and the script goes on. Handler order matters here: `ios_base::failure` derives from `std::exception`, so its handler has to come first.

`FindControlCharacter` is gaining U+2028 and U+2029. When `SplitScriptLine` reports such a character it cuts out its bytes to escape them. The current length rule knows only the two-byte C1 form led by 0xC2 and uses one byte for everything else. That would cut the three-byte separator after 0xE2 and escape a broken fragment. I will add a length of 3 for a 0xE2 lead. That case is only reached for the separators the finder now reports, so the new rule is enough.

Tests should check that `set current a` followed by the U+2028 bytes reports `(\u2028)`, next to the existing `\u0085` case. They should also check that a save to an unwritable place leaves the previous file intact, and that a module exception during a script is reported and the script carries on.